Two benchmark loops, the one that moves all control points and the one that moves a single selected point, each repeat the same five-step redraw sequence inline after the motion. They could drift apart if one copy is edited and the other is not, and that would quietly make the two measurements incomparable. I want a single shared definition of what a redraw costs, with no change to what gets measured.

Right now AllPointsStep and OnePointStep both follow their motion call, MoveAllControlPoints or MoveSelectedControlPoint, with the same tail. That tail sets m_NeedsDeform to true the way a redraw would, calls MapMeshVertices, passes m_Vertices.data() to DoNotOptimize, calls ClobberMemory, and clears the QuietConsole. Both copies are identical, so the duplication does no harm yet. But the point of having two benchmarks is to compare motion strategies against the same redraw cost. If someone changes one copy, for example adds a barrier or drops the console clear, the numbers stop being comparable and nothing flags it.

I'll pull the sequence into a small free function taking the deformer and the quiet console by reference. The comment about a redraw setting the flag moves into a short doc comment above it. Both loop bodies then become the motion call plus one call to this helper. In OnePointStep the step-index update stays before it. The order of operations inside the timed region is unchanged. A macro or lambda is an alternative, but a plain function is clearer. The compiler will probably inline it, and DoNotOptimize and ClobberMemory keep their effect inside it. There is no behavior to test beyond checking that both benchmarks still build and report the same counters. Any other benchmark in the file with the same tail would be worth a look.